When a batch deletes a logical partition and then resizes a later logical on the same MBR disk, the numbers shift: logical 6 becomes 5 once 5 is gone. The kernel's node for 6 is still the old one. A resize that names the node and the new number then acts on two different partitions. A shrink would shrink the deleted partition's file system and cut partition 6, and since nothing is mounted nothing stops it. Such a batch should be refused whole before anything is written, with a message telling the user to list the disks again. The same two operations in the other order must still work.

A resize request carries both a device node and a partition number. The daemon's file-system step runs on the node, and its table step runs on the number. Normally the two match. Within a batch, though, an earlier Delete can renumber logicals on an MBR disk. After deleting 5, the partition that was 6 is now 5 in the batch's planned table. The kernel's node for the old 5 still refers to the deleted partition until the table is rewritten and re-read. A resize naming node P5 and number 5 would shrink the file system on the old 5 and then cut the table entry that now holds the old 6. The existing protection is probably a busy or mounted check, and it sees nothing here because nothing is mounted.

The fix I want is a validation while planning the batch. For each resize, compare the node the request names with the partition that its number denotes in the table as the earlier operations leave it. If they differ, refuse the whole batch with "resize partition: <node> is not partition <n> of <disk> as the batch leaves it; list the disks again". I prefer refusing to silently remapping the node. The client built the request from a listing that no longer holds, so asking it to relist is honest. Guessing which partition it meant could resize the wrong data.

The check has to apply whatever the file-system field says. An explicit "ext4" and a nullopt that leaves detection to the device both reach the same node/number mismatch. A grow needs the same refusal: it would enlarge the wrong table entry and run a file-system grow on the deleted partition's node. So the check belongs in the common resize planning, not in the shrink path. I still need to look at how the batch simulation tracks partition identity, probably by start sector, so that I can map a number back to the node the kernel currently has.

Order matters. Resizing 6 first and then deleting 5 is fine, because at the time of the resize the node and number agree. Afterwards the partition that was 6 sits at number 5, with its original start of sector 202752 and 16 MiB size, and its file system is 16 MiB and clean.

The test builds a 256 MiB MBR loop disk with primary 1, container 2, and logicals 5 and 6 of 32 MiB each, both formatted ext4. For each refused case it checks three things: the exact failure text, an unchanged disk hash, and a clean e2fsck on P5 and P6. Those prove nothing was written. Then it runs the reversed order and checks for "done", the new range of partition 5, the ext size, and fsck.